quorvel-lookup's console output goes straight to stderr as written. Text that comes from outside, such as the destinations the user typed and the query text, can therefore carry control characters into the user's terminal. The lookup also has no way to pass on that a whois server refused to answer, which a batch run of many lookups needs to know. Text bound for a terminal should be shown inertly, and refusals should reach whoever is listening.

Today ConsoleView streams straight into m_err. ShowMessageBox writes the text and a newline. OnExchange and OnDestinationRead, in verbose mode, write lines built from serverHost, queryText, destination.typed and ReadText(destination). None of that is filtered. I'll send all of it through one WriteErr helper. When m_terminal is set, WriteErr passes the text through EscapedForTerminal; otherwise it writes the text untouched, so redirected stderr keeps the exact bytes. It flushes in both cases. The verbose lines first have to be put together in an ostringstream so the whole line can be escaped at once. Escaping each piece on its own would work, but the single path is harder to bypass later. LookupTool sets the terminal flag from console.errIsTerminal.

The feedback interface gains OnServerRefused, which CWhoisClient calls when the shared exchanges report that a server refused. ConsoleView should not print anything itself for a refusal. The batch code probably shows refusals once per registry, so ConsoleView just forwards the host to m_refusalListener if one is set. The header needs the flag, the listener member and their setters. Tests should check that control characters are escaped only when the terminal flag is on, that output is unchanged when it is off, and that a refusal reaches the listener and is a no-op without one.